After `vaskctl init-db`, a new site has no report project at Rep/RepMgr.rav. Reports and print previews cannot run until someone supplies that file by hand. Initialising the database should also put the default report project in place, so reports work straight away. A site that already has its own project must keep it untouched.

Today `cmdInitDb` creates the database, optionally loads the demo set, fixes permissions on a file it copies, and prints "created …". Nothing in it writes the report project, yet the reports layer reads Rep/RepMgr.rav from the data directory. So on a fresh site every report fails and names the missing file. I'll add a small helper in an anonymous namespace that writes `vask::reports::defaultProjectText()` as UTF-8 to that path. It only runs once `rc == 0`, so a failed init leaves nothing half-installed. If the file already exists I return early, because a site may have edited its project and re-running init-db must not overwrite that. If the write fails, I print a message naming the path to `ctx.err` but leave `rc` alone, since the database itself was created.

`QFile::open` won't create the Rep directory. I still need to check whether init-db already makes it; if not, the helper needs a `mkpath`. A test should run init-db, check the file holds the default text, then change the file, run init-db again and confirm the change survives.